When the uninstaller forgets a user's saved logins, it has to know which usernames a service has stored. The Windows credential store cannot say yet. It can only read, write and remove an entry whose username is already known. The store needs to list the usernames saved under one service, spelled as the Credential Manager holds them. The list must leave out services whose names merely begin the same way and credentials of other types. A failure must be reported as a failure, so that entries are never left behind without a word.

Today the store builds each target as "<service>:<username>" through targetName, and namesMatch compares targets with CompareStringOrdinal while ignoring case, because the Credential Manager ignores case too. There is no way to enumerate. So I want a listEntries(service) that returns a CredentialNames. It reuses badService for validation and uses targetName(service, "") to get the prefix "<service>:".

I enumerate with CredEnumerateW on the filter prefix + "*". The filter treats any "*" inside the service name as a wildcard. I also don't want to depend on exactly how it matches. So I re-check every result myself, the way the other functions compare. The result must be a generic credential with a TargetName. The target must be strictly longer than the prefix, and its first prefix.size() characters must match the prefix ignoring case. The username is whatever comes after the prefix, passed through narrow. This keeps a username such as "a:b" intact. It also drops a domain-password credential under the same form of target, and it drops services like "<service>2" or "<service> (…)". A service that is our name minus its last character has no colon in the right place, so it does not match either. ERROR_NOT_FOUND means an empty list. Any other error becomes a systemFailure naming CredEnumerateW. The returned array has to be released with CredFree, so CredFreeDeleter gets an overload for PCREDENTIALW* and the array goes into a unique_ptr.

The test should check several things. A fresh service lists nothing. Names such as "bob", "a:b", "*", a non-ASCII name and one with a space all come back. Sibling services and a foreign CRED_TYPE_DOMAIN_PASSWORD entry stay out. Removing everything that was listed empties the service and leaves the other services alone. The test compares against a sorted list, so the ordering of results probably comes from shared code and still needs a look. The test service names should also take a tick count, because wine reuses process ids.